With a read time-out set in OnConnect, a TLS client that stalls in the middle of its handshake, or finishes the handshake and then never sends a request, does not end the way a silent client on a worker thread does. These waits are watched without a thread, and when their deadline passes the server should report "Read timed out." through OnException, the same as any other read time-out, and close the connection. Other clients must keep being served. Users rely on OnException to see and count time-outs.

In ServeRequests a connection that is handshaking gets a handshake_deadline_ms, and while it waits unthreaded it carries a park_deadline_ms. When the watch hands it back, the code clears park_deadline_ms and goes on to ContinueHandshake or to reading the first request. It never asks why the watch ended the wait. So a wait that expired at its deadline looks the same as one that ended because data arrived. The time-out is lost, or shows up as something other than the read time-out. A threaded wait would throw the read time-out at that point.

The fix goes just before park_deadline_ms is cleared. If the connection is not fresh, had a park deadline, and MonotonicMs() is at or past it, I throw ReadTimeoutError. That way the normal exception path delivers "Read timed out." to OnException. I check the clock against the stored deadline here instead of adding a separate signal from the watcher. Fresh connections never parked, so they are excluded. The test needs three clients. One sends only a truncated ClientHello record header. A second completes a TLS handshake and then stays silent. With a 300 ms read time-out set in OnConnect, the half-handshake client must read nothing back, exactly two time-outs must be reported, and a later client must still get "HTTP/1.1 200 OK". The counter is atomic because OnException probably runs on other threads.